Every decoder that rejects an unknown enum string currently builds its own "Cannot initialize X from invalid String value" message by hand. The wording has already drifted: one place leaves out the quotes around the value. These errors should come from one place so the text stays identical everywhere.

In PromptVariableCandidate::fromJson, an unknown "type" or "replacement" string throws json::DecodeError::dataCorrupted. The message is concatenated inline: "Cannot initialize InputType from invalid String value '<raw>'", and the same for PromptReplacementPolicy. InputDefinition and DoctorCheckResult copy the same text. One source file keeps its own local invalidRawValue helper. PromptIndexEntry has already drifted and drops the quotes. The fix is a static factory on DecodeError next to typeMismatch and unsupportedValueType. It takes the path, the type name and the raw value and is still a dataCorrupted error. I'm not promoting the file-local helper, because a DecodeError factory is where other decoders will look for it.

This file only swaps the two throws for the factory call. The path, the type name and the wording stay the same. The JSON header needs the declaration. The other call sites need updating too, and the local helper gets deleted. A test should pin the exact message and dataCorrupted kind for a bad "type" and a bad "replacement", with paths ending in those keys.